The slice export benchmark, and the export code and tests around it, do not follow the project's formatting style. They have one-line function bodies, single-line if/else chains in the argument parsing, and calls and string expressions that run past the line limit or wrap by hand in uneven ways. A formatting check over these files would flag them, and the mixed layouts make diffs noisy. I want these files brought into line with the configured style so the formatter leaves them alone. Nothing about what the benchmark measures or prints should change.

The benchmark times slice export. It measures the disk with a `dd` command built in `DiskWriteSpeed`, reads `--size`, `--text`, `--out` and `--threads` from the command line, then runs `ExportSliceImagesColour` and `ExportSliceImagesData` over each plane and prints one formatted line per run. The logic is fine. The layout is what falls short. `Seconds` is written on a single line. Each branch of the option parsing sits on the same line as its condition. The `SliceExportJob` brace initialisers, the `dd` command and the two `printf` calls are either too long or wrapped by hand in a way the formatter would not produce.

The cause is that these files do not match what the project's formatter now emits. It probably uses a tighter column limit and does not allow short functions, ifs or loops on one line. The same pattern shows up in the neighbouring export source, its header and the tests: one-line `Marked` and `Since`, one-line `for` bodies, long `SliceFileName` and `ExportSliceImagesData` calls. One include list also has `<chrono>` ahead of `<array>`, which breaks alphabetical order. So the fix is to run the formatter over each file and accept what it produces. Editing by hand would only drift again, and a tool result is reproducible and can be checked in CI.

The main thing I must watch is that behaviour stays exactly the same. The `if`/`else if` chain in `main` only moves each statement onto its own line. No braces are added, and every branch is still a single statement, so the else-pairing and the `++i` consumption of the option value do not change. The `dd` command has to stay one string literal joined around `target.string()`. The formatter should only move the line break after the `=`, and the text handed to `popen` must stay byte for byte the same. The same applies to the long `printf` format strings. The literals have to stay unsplit so the output columns and the "% of dd" figure do not change. The formatter handles the second one by breaking right after the opening parenthesis and putting the arguments on the lines below.

The brace initialisers for `SliceExportJob` are another spot to check. One is packed across two lines. The other, which has no trailing comma, goes onto a single line inside the braces. Both keep the same field order: tree, sample, title, folder, scope, plane and format. The `Ask` call in `CheckSizeAndAsk` gets one argument per line, because its nested braced list makes the formatter bin-pack it differently. That changes only its layout and not the question, buttons or icon.

The other files change alongside this one in the same way. The export source gets its include reorder and rewrapped calls. The header's `ExportSliceImagesData` declaration gets a wrapped parameter list, and the core and dialog tests get rewrapped lines. The dialog test also has a real edit, a click helper and a tooltip check, and that is separate from this style pass. In this benchmark file I stick strictly to whitespace and line breaks, and I do not rename or reorder anything.

To check the work, I first build the benchmark and the tests, since a formatting pass should never break compilation. Then I run the existing slice export tests, which should pass unchanged, because names like `sample_Iron_mono16_XY_07.tif` and the colour pixel checks are untouched. I also run the benchmark once to confirm its header and per-plane lines keep the same column layout. The last check is that running the formatter again changes nothing. That idempotence is what the style check would enforce.